The gear file (the user's saved camera bodies, objectives and so on) is read with the same bounded read as a profile, so it is held to the profile's 1 MiB limit. A large gear collection fails to load at start, with an error that calls it a profile. Saving can also write a gear file that the next start cannot read, and that loses everything in it. The gear file should have its own, larger limit of 16 MiB. Its error message should speak of a gear file, and a save that would go past the limit should be refused, leaving the existing file as it was.

Today read_profile_file checks that the path is a regular file and opens it. It then allocates a string of PROFILE_MAX_BYTES + 1 bytes, reads into it once, and shrinks it to gcount. If more than PROFILE_MAX_BYTES came back, it asks file_size for a figure to show and reports "too large to be a profile". GearStore::load calls this same function, so the gear file inherits the profile's bound and its wording. The cause is that there is one reader with the profile's limit and name built into it, not a shortcoming in the gear format.

I want to keep a single reader and pass it the limit and a phrase for what is being read. read_profile_file and a new read_gear_file then become thin wrappers, with GEAR_MAX_BYTES set to 16 MiB. The phrase appears twice in the message, so the gear file's error reads "too large to be a gear file (… bytes; a gear file has at most …)". Copying the function for gear would let the two copies drift apart. A larger buffer needs care, though. Allocating max + 1 up front was fine at 1 MiB, but at 16 MiB every small gear file would pay for a 16 MiB string. So I read in pieces of at most 64 KiB and append gcount each time. The loop runs while the total is no more than max and the stream is still good, and each read is capped so it never goes past max + 1.

The edge cases stay as they are. A file of exactly max bytes is accepted and max + 1 is refused. Reading one byte past the limit still avoids trusting a size that can change. If file_size fails, or reports a size at or under the limit, the message falls back to "more than max". bad() is still checked after the loop, since failbit at end of file is expected.

On the save side, GearStore::save should refuse encoded text longer than GEAR_MAX_BYTES before writing, so the old file survives. Tests should cover a 2 × PROFILE_MAX_BYTES file that the gear reader accepts and the profile reader refuses, the exact limit against limit + 1 with the full message, and a near-limit gear file that loads while a save past the limit is refused and leaves the file byte-for-byte unchanged.